A database port in the shop profile that is not a valid port (0, above 65535, negative, text) is silently replaced with 3306, so the run connects to the wrong place. Opening should refuse instead and name the file, key and bad value. An empty or missing value should still mean the default.

In LeseShopprofil the port comes from ini.Lese(V::kPort) as a long long. Anything outside 1..65535 becomes 3306, and that includes whatever a non-number reads as. The user never learns their setting was ignored. I want one shared reader for port keys that keeps three cases apart. An empty or missing value gives the key's default. A valid value is used as it stands. Anything else yields an error text. Patching the range check locally would not catch non-numeric text, because the integer read has probably already turned that into a number. So the reader has to look at the raw text.

The profile stores that error in a new ungueltigerPort field. OeffneDBAction then refuses to open and reports the message, much as it already does for ungueltigerPrefix. The FTP settings and the setup field should use the same reader, so every port is judged by one rule.

A test should cover 70000, 65536, 0, -1, abc and a very long digit string. Each must fail with the exact message. Empty, " 3307 ", 65535 and 1 must be accepted with no error recorded.